The "#" password masking lives only in the user login form's own source. Each character shows as "#" at once, with no delay. Other forms that need a password field would have to copy that code. The masking should become a shared widget helper next to the other control builders, and the login form should use it, so that every password edit in the application masks the same way without repeated code. The login form's behaviour should not change.

Right now the login form, TFUsuario, defines a private QProxyStyle subclass in its anonymous namespace. It answers SH_LineEdit_PasswordCharacter with '#' and SH_LineEdit_PasswordMaskDelay with 0, and passes every other hint on to the base style. The constructor creates that style, parents it to EditSenha so it is freed with the edit, installs it with setStyle, and then sets the Password echo mode. All of this is local to one form, so the style class cannot be reused elsewhere.

I want to move the style class into the control-kit source, where NamedButton, Bevel and NamedLabel already live. It stays in an anonymous namespace there. The header gains one free function, HidePasswordWithHashes, which takes a QLineEdit and does the same four steps: new style, setParent(edit), setStyle, setEchoMode(Password). The header only needs a forward declaration of QLineEdit, while the source includes QLineEdit and QProxyStyle. I prefer a free function that configures an existing edit over a constructor-style helper. EditSenha is built through Place with its own geometry, and it gets its object name set separately, so the helper should only handle masking. In the login form, the QProxyStyle include and the local class go away, and ControlKit.h gets included. I am keeping the parenting of the style to the edit, because QWidget::setStyle does not take ownership. A test should check that text typed into EditSenha displays as "#" per character right away, and that the echo mode is Password.